Reading numbers costs more than it should. Every number the fast path cannot take, such as one with more than 53 bits of digits or a power of ten past 22, goes through a full library conversion to double at read time. Yet most comparisons are settled exactly from the decimal digits, and the double is needed only for printing, for environment variables and the status file, and for the fallback comparison. Only the numbers that are actually used as doubles should pay for that conversion. Every value printed, written out or compared must stay exactly as it is now.

Today `Real` parses the sign, digits and exponent into `sig`, `exp` and `neg`, and then always fills `v`. When the number is not rough, `sig` fits in 53 bits and `exp` lies within ±22, it multiplies or divides by `Exact10`. That is one rounding of two exact doubles, so the result is the nearest double. Every other number goes to `strtod`. A long integer like 123456789012345678, or a value like -1.5e-30, therefore pays for a full conversion even though `Above` will probably decide it from the digits through `Unit` and `AboveBig` and never look at `v`.

My plan is to make the double lazy. `Num` gains a `ready` flag, and a `Dbl` accessor returns `v` when it is ready or when `sig` is 0. Otherwise it rebuilds the number as "sig e exp" with its sign and hands that to `strtod`. This gives the same nearest double, because `sig` and `exp` hold the number exactly when it is not rough. I prefer this to keeping the eager conversion and only widening the fast path. Past 2^53, or past 10^22, one rounding of exact doubles is no longer enough, and a correct conversion needs the library anyway. The better choice is to skip the conversion entirely when nobody asks for it.

Deferring is only safe well inside the double range. Near the edges `Real` has to saturate to `DBL_MAX` and mark the number rough, turn underflow into 0, and clamp `exp` to ±`MaxExp`. All of that needs the real conversion. So I compute `top = exp + digits`, the rough decimal magnitude, and defer only when the number is not rough and `top` lies strictly between -300 and 300. That keeps clear of both 1.8e308 and the subnormals. The fast path still fills `v` and sets `ready`, since it costs nearly nothing. Outside the window the old code runs: `strtod` on the text, saturation, and the `exp` clamp, with `ready` now set.

Rough numbers change too. Once the digits overflow `SigDigits` I break out of the digit loop. I also skip the exponent when rough, because `strtod` reads the original text anyway, and the old loop kept scanning only for nothing. A zero-filled `Num` must still read as 0, and the `sig == 0` test in `Dbl` covers that.

Anything that reads `v` directly has to stop doing so. In `Above`, the check `m->v < 0` becomes `m->neg && m->sig != 0`, because `v` may now be unset. The double fallbacks in `Above` and `Apart` switch to `Dbl`. Outside this file, `Describe`, `Run`, `Words` and the settings and conversion tests read `.v` for the value, the compare, the margin and each word. They must all call `Dbl`, and the header comment should say that `Dbl` gives the nearest double. I still need to check the rest of the project for other direct reads of `.v`.

The conversion table in the tests should pin down the deferred cases and check them through `Dbl`. I want an 18-digit integer beyond 2^53, a negative number with a large negative exponent such as -1.5e-30, and a large one still under the cutoff such as 9.87654321e250. Each must equal the double the compiler gives for the same literal. The existing `DBL_MAX` saturation rows must keep passing, since those numbers still take the eager path.